The match viewer's rule tests check the date column against whatever the date formatter returns. If that formatter changed or broke, the expected and actual values would change together and the tests would still pass. The tests should pin the exact date text a user sees in the column, such as "03/05/2001", including the fallback to the event's dates. The total-line cases also declare a helper type at file scope that other test files could clash with. It should stay local to its test, and the file's header should say what the tests guard.

Today the date expectations in SinglesCells and WithoutADateTheEventsDatesAreShown are built by calling DATE_SIMPLE(...).Format() on the same dates the builder was given. That compares the viewer's output with the formatter's output, so the test only proves the viewer goes through Format(). It says nothing about what appears on screen. A change to padding, separators or field order would go unnoticed. I want the tests to state the text itself: "03/05/2001" for a match dated 3 May 2001, and the same text when the match has no date and the tournament's start date is used. When only the end date is left, it should show "06/05/2001", and when neither date is set it shows a single space, as the test already checks.

I could keep Format() and add a separate test of the formatter. That would still leave the viewer's expectations depending on the code they are meant to check, so I prefer the plain literals. This ties the tests to the display language the fixture sets up. The date checks run before any SetLanguage call in their tests, so they use the default language. If the date format ever varies by language, these literals describe the default one, which is the intent.

In TheTotalLineTakesTheSingularUpToOne, the cases are typed by a struct TotalCase declared at namespace scope. That name is generic enough that another test file linked into the same binary could define its own TotalCase with different fields. Two such definitions would probably break the one-definition rule without any compiler warning. I'll make it an unnamed struct declared inline with the cases array and iterate with const auto&. The four cases and their expected texts stay exactly as they are: 3/1, 1/1, 0/0 and 4/2. They cover the singular at zero and one and the plural above one. The French assertion after them is also unchanged.

The header comment changes to start with "Guards" so it says the file protects these texts and orders, the same wording the sibling rule tests' headers are given. The neighbouring season-rules tests get the same treatment: their expectations swap message-table lookups for the literal question text. The window-level viewer test drops its one-won-match singular check, because this rules test already pins "Total : 1 match  ( 1 match won, 0 match lost )".

The tests should pin the exact date strings, including the zero padding of day and month and the day/month/year order. They should also keep the event-date fallback order and the single-space result when no date exists anywhere. Nothing else in the file's assertions needs to move.